The corpus-check runner (read every file in a folder, feed each to the fuzz entry point, fail on an unreadable file or an empty corpus) is written inline in the RTF fuzz harness. Other harnesses need the same runner, and copying it would let the copies drift apart.

Under ZIGE_CORPUS_MAIN, this harness defines its own main. It takes one folder argument and returns 2 otherwise. It walks the folder's files by name with QDir and returns 1 if a file cannot be opened. It passes each file's bytes to LLVMFuzzerTestOneInput, prints how many it read, and returns 1 when that count is zero, because an empty or missing corpus is a broken setup. I want that logic in one shared header that each harness includes behind the same guard. Since it stays in the harness's own translation unit, it still calls that harness's LLVMFuzzerTestOneInput, and the build needs no extra library.

The usage message hardcodes "rtf_corpus_check", so the shared version should not name RTF. It probably should use argv[0] or wording that fits any harness. The include path for the header and any other harnesses still need a look. A corpus run should still fail on an empty folder and count every file in a populated one.